The new-mail notification setting is handled as a bare number everywhere. The header comment says only "1..4 (0 none)", the default is a literal 1, and the checking thread switches on 1 through 4 with no word on what each one means. Anyone reading or changing that behaviour has to guess which number shows the mailboxes, opens the popup, launches the reader or blinks the tray icon. The meanings should be named and documented where the setting is declared. Stored values and behaviour must not change.

Today GD_NEWMAILVISUAL is an int32_t field, NewMailVisual, whose default is 1. The worker copies it into RUN_SETTINGS::newMailVisual, also an int32_t, and then compares it with 3 while walking the accounts and switches on 1–4 after the check, with an empty default branch. The only record of what each number does is those switch branches and the comparison with 3. I'll declare a named enum next to the GD_ constants, one entry per value from 0 to 4 plus a "last" alias. Each entry gets a short comment saying what it does, including the guards the worker applies: the MailBox window is skipped while compose is open, the popup is skipped while MailBox is open, and the reader option falls back to MailBox if the reader fails to start. I'll keep the GLOBAL_DATA field as int32_t rather than the enum type, because it is loaded and stored as a plain number and other code probably reads and writes it as an integer. Only its default changes, to the named value, which is still 1.

In the worker, RUN_SETTINGS takes the enum type and the comparisons use the names. The default branch becomes an explicit NMV_NONE case. An out-of-range stored value then matches no case and announces nothing, which is what the old default did. Casting any int32 to an enum with a fixed int32_t underlying type is well defined, so this holds. I'll add a comment saying so. A test should check that values 0–4 still trigger the same UI calls and that an unexpected number like 7 triggers none.